The pay calculation gives only final amounts, and users cannot see how the residence allowance or the family allowance was worked out. We want each amount to come with an explanation of its figures, in the app and in the CLI output, so that users can check the slip themselves.

At the moment family_allowance_for works out inline how many children count at the first amount and how many at the further one. The residence rate of a zone is found only inside compute_earnings, by a loop over zone_items that writes the allowance and then breaks. An explanation needs those same intermediate figures: the zone's percent, and how many children fall into each tier. If I copied that logic into the explanation code, it could drift away from the computation.

So in this header I expose split_children, which returns a ChildrenSplit. It is constexpr, like family_allowance_for, and family_allowance_for calls it. I also declare residence_rate(std::string_view), which returns an optional percent and gives none for text that is not a zone item. compute_earnings should use residence_rate too, so an unknown zone still leaves the allowance untouched. A test should check that split_children caps first at first_children, gives further as the remainder, and that the total allowance stays the same for 0 to 6 children.